When no test hook is installed, clicking Apply in the H.264 encoder dialog can still end in a warning that "this build has no H.264 encoding run yet" and encode nothing. Apply should always run the real H.264 encoder on the written settings file.

Right now OnH264encApply calls the installed hook if there is one, and otherwise calls RunEngine. RunEngine is compiled two ways depending on ZN_H264ENC_HAS_RUN. With the flag set it calls h264enc::H264Encoder(settingsPath, host). Without it, it discards the host and shows a warning naming the settings path. Now the encoder entry point should always be there, so the conditional only gives builds a way to silently lose the encode feature.

I'll delete RunEngine and have the no-hook branch call h264enc::H264Encoder directly, with `this` as the host. Keeping the wrapper with only one branch would leave an indirection with no purpose. The hook path stays as it is, so tests can still intercept the run. I still need to check the build configuration and any remaining uses of ZN_H264ENC_HAS_RUN, and make sure the encoder library is always linked. A test should check that with no hook set, Apply reaches the encoder with the settings path it just wrote.